The fit results window and the printout both get the results as one CR LF–joined string. Each has to split it apart again to find the version line, the plot header, the table rows and the closing summary. That re-parsing is fragile. A row or summary shaped differently can land in the wrong section. It also hides the structure the report builder already knows. I want the evaluation results to carry the report in its natural pieces, and the window and print job to take those pieces directly. The joined text should stay exactly as it is today for everything else that uses it.

Today BuildResultsText accumulates the rows in their own string and then concatenates everything into one string. It writes the version text, then header(plotType) with the orders and the optional " smoothed", then the column header with its line ends. After that come the accumulated rows, a blank line, and then the Mw(c) line with the remaining result lines and relative errors. The result goes into r.text. The results view (TFITFResultsView takes that string) and PrintContent.resultsText consume it. Presumably they split it back into lines to lay out the table, and the structure is lost at the boundary.

I will add a ResultsReportParts struct holding firstLine, secondLine, tableLines and closingText, and store it in EvaluationResults.report. BuildResultsText fills it. The column header goes in as tx::ColumnsStatic/Dynamic with its leading and trailing CR LF stripped. Each row is built separately and has its final CR LF trimmed, since every row branch ends with one. The second line is header(plotType) + 2, because that header begins with its line end, followed by the orders and smoothing. r.text is then produced by a new JoinResultsReport, which rebuilds the same text, so existing users of r.text and its tests stay unchanged. I prefer this to keeping the string primary and splitting it in each consumer, because the builder is the only place that knows exactly where the sections begin.

The edge cases are the offsets. The substr(2, size-4) on the columns and the +2 on the header assume exact CR LF placement in those constants, and the row trim assumes every row really ends in CR LF, including the NoRh branch. That branch still needs a look. The view constructor and PrintContent (renamed to results) must take the parts, and their tests must build parts. A report test should check each piece and that joining them equals the text.